Monitor findings reach the log by being sent as UDP datagrams to loopback on the configured syslog port. When that port is invalid, the event-log monitor sends nothing. Any loopback datagram shaped like a record line is also taken as a finished record instead of a plain message. Findings should reach the owner directly, and loopback datagrams should parse like any other sender's.

Today the event-log monitor opens its own socket, reads "udpport" from settings and sendto()s each `FormatRecordLine()` with the CR LF cut off. If the port is outside 1–65535 it sends nothing. `ParseDatagram` then special-cases a non-`<` datagram from a 127.x address that passes `IsCompleteRecordLine` and hands it to `ReadRecordLine`. I am replacing that round trip with a `LocalRecordPoster` that monitors call with the record itself. That lets the parser drop the loopback branch, `IsLoopbackAddress` and the record-line check. Trap reports likewise name the datagram's source when there is no usable agent address.

This test file still wants the check, because it verifies that what lands in history is well-formed. So I keep a local copy next to `HistoryRecords` and add the `string_view` include. The check finds eight commas and requires a quote right after the eighth and a quote at the end. The `comma + 3` bound keeps those two quotes distinct. Commas inside the message are fine. It expects lines without CR LF, so callers probably strip those first. Tests should pin down that every history line passes this check. They should also show that a record-shaped datagram from loopback is now stored as a plain message.